While the board is running a counted run or sequence, clients that have command lines queued get slow responses. The board gets polled on every pass of the loop, even when a client's line is waiting to be executed. Queued client lines should be handled promptly while the run still progresses.

At present boardLoop calls inst.poll() on every iteration whenever inst.busy() is true. This happens before any picked client line is executed. Each poll can block for up to 20 ms while it waits for the board's answer. So while a run or sequence is in progress, every queued client line pays that wait first, and a client sending many lines sees them drain slowly.

I want to keep polling every pass when no client line is pending, because then there is nothing else to do and the run should advance quickly. When pick is set, I'll only poll if at least 100 ms have passed since the last poll. I'll record lastPoll as a steady_clock time point, starting at loop entry, and update it after each poll. That way the run still makes progress under heavy client traffic but no longer delays each line.

The 100ms literal needs chrono literals in scope, which is probably already the case in this file but needs a check. A test should confirm that lines queued during a busy run execute without a poll before each one, and that polls still happen at least every 100 ms while lines keep arriving.